The test helper file for the database has lines that break the project's formatting rules. One call runs past the line-length limit, and one function body is packed onto a single line. Reformat them to match the project style so a format check passes cleanly. Behaviour must not change.

In the test helpers, AddItem pushes the Notes blob value in a single statement that runs past the column limit. CheckText is written as a one-line function body. Nearby files are being brought into line with the formatter's settings at the same time. They get a shorter column limit and no short functions on a single line. This helper file has to follow, or the format check will keep flagging it. The fix is purely mechanical. I break the push_back so its brace-initialiser moves to a continuation line, and I expand CheckText into a normal braced body that returns FindingsText(db.CheckDatabase()).

I'm not adding helpers or renaming anything. Behaviour stays identical: the same field index, the same byte vector built from notes, the same null check on the values argument. So no new test is needed. The existing database tests that use AddItem, Items and CheckText should pass unchanged, and a rerun of the formatter should leave the file untouched.